When a RAR volume is missing from the middle of a set, such as part3 of part1, part2 and part4, extraction should fail cleanly and leave no partial file. Today the volume list ends at the first missing name, so later volumes are dropped and the missing one goes unreported.

Today VolumeNames takes the first volume and keeps producing the next name in the pattern ("x.part1.rar" to "x.part2.rar", or "x.rar" to "x.r00", "x.r01") until a name doesn't exist. With parts 1, 2 and 4 it returns only parts 1 and 2. The reader never hears of part 4 or of the gap, and an entry spanning into part 3 looks like it simply hit the end of the set. For RAR 5 the reader can end such an entry early without raising an error. So I want VolumeNames to find the highest number present in the folder for the same pattern and name every number up to it, missing ones included. The reader then fails when it tries to open the absent volume, at the point where the set needs it.

Matching has to keep the pattern's width, for example "part01" to "part03", and must ignore names that don't fit, such as "a.part1.txt" or "c.partx.rar". A missing last volume still leaves no name to fail on. That is why Unpack also needs a check: if the written file's size differs from the size its header records, the entry becomes ERAR_BAD_DATA, and the partly written file is probably removed, which the tests should confirm. The tests should pin down several things: names with gaps are filled in, a set with a gap or a cut-off end fails and leaves no file, and the whole eight-volume set still unpacks to the right size.